When memory runs out during a transfer run, std::bad_alloc escapes the top-level entry point and the program terminates abruptly. No message is given and no status the callers recognise is returned. A run that fails this way must not look like a success. It should report "Abbruch: Speichermangel" on the console and in the log, and exit with the command-line error status. Memory failures inside a single booking are handled separately by the booking loop.

Today RunTransfer builds its RunState, sets the log path, checks the arguments, opens the files and calls Transfer, all without any exception handling. A std::bad_alloc thrown in that path outside any one booking reaches main and kills the process, so nothing is logged. The booking loop now catches bad_alloc per booking in RouteOneBooking and carries on. What is still uncovered is memory running out outside any one booking: setup, connecting, reading, the summary. I want that case to end with a defined status. I'll move the body into an internal Run(state, argc, argv) in the anonymous namespace. RunTransfer then becomes noexcept: it owns the RunState, calls Run inside a try, and catches only std::bad_alloc.

The state must be created outside the try so the handler can still use it. The handler calls LogAndPrint, probably with whatever logPath was set; if the failure happens before logPath is assigned, the log may not be reachable, and that path needs checking. I return kCommandLineError (-1) rather than a new code, and the header comment has to say so. Other exceptions are deliberately left alone. Making the function noexcept means an escaping exception calls terminate rather than unwinding, which is acceptable here. UpperCase moves below the namespace unchanged. A test could force bad_alloc outside routing and expect exit -1 plus the message, but that is hard to inject at this level. The per-booking case is already tested in the loop tests.